During an unattended (silent) install, any message box or question the installer raises waits forever for a click that never comes. The run hangs and an automated pipeline only sees a timeout from outside. Each box should close by itself after a set time and take a sensible default answer: OK for a notice, No for a yes/no question, the second button for a two-button choice. The log should record what was asked, what default applied and that the answer came from the time-out. That makes silent runs finish and lets the outcome be traced.

Right now MessageBoxService::Show collects the captions, joins the extra text, logs the title and text, and calls ButtonDialog::Show. That call blocks until a button is pressed or the box is closed. Then it stores the chosen caption in request->answer and logs it. Nothing ever ends the dialog without a person, so a silent install stops at the first box. The service interface has only Show, so callers have no way to ask for a time limit.

I plan to add a ShowWithTimeout entry point to the service interface rather than change the meaning of Show. Show then forwards with a time-out of 0 and keeps its current behaviour. The timeout answer is given as a caption, not an index. Callers in MessageBoxes know captions like "OK", "No" or secondCaption, and they do not know how the service orders the buttons. I look the caption up in the buttons array. If it does not match, the index stays -1 and the time-out means "closed without an answer".

ButtonDialog needs a timer that ends the dialog with that index and reports that it timed out. The final log line can then say the time-out answered. I also log the planned time-out and its answer up front when timeoutMs is above 0.

Edge cases I need to handle:
- A null timeoutAnswer must not be compared against the captions.
- A timeoutMs of zero or below must behave exactly like Show.
- An out-of-range index inside the dialog should fall back to -1.

Tests should pin down three things. With a non-matching caption, the stored answer is empty. With a matching caption, the answer equals that caption and the time-out is logged. With timeoutMs at 0, the log and answer are the same as before.